When a page of cover tiles is left, the picture loader is destroyed, but the requests it queued still get decoded by the two background workers. That decoding serves no one, and it holds up the covers the next page asks for. Work a departed loader asked for and no worker has started yet should be skipped. The comments on worker memory should also state the real cost.

The loader already shares a Link with its workers. The Link holds a mutex, the loader pointer (set to null when the loader goes away) and an atomic generation counter. A worker whose request was replaced before it started checks the generation and decodes nothing. The destructor, though, only clears the pointer under the lock. So a queued worker still decodes its picture and only drops the result at the end, and with just two workers, a whole page's worth of abandoned tiles delays the next page. The cheapest fix is to reuse the check that is already there: the destructor bumps the generation before it nulls the pointer. Every worker that has not begun then sees a stale generation and returns early. I don't need a second flag or a step that cancels the pool.

A worker that is already decoding still finishes, and then finds the loader pointer null. That case is fine and stays bounded. I'll update the Link comment so it says the loader leaving is a second reason a worker skips its work. The memory note for Workers also changes: one decoded picture can reach 128 MB at 16 bits per channel, and the scaled copy is held alongside it. A test should destroy a loader while requests are still queued and confirm that no decode runs for them.